The invoice detail shows each item's quantity through a formatting rule of its own: Czech form, no fixed decimals, at most four. The quantity field in the editor has its own rule, and the two can drift apart. The detail line should show a quantity exactly as the quantity field does, so the same number never looks different on two screens.

Today `FakturaDetailView::itemLine` formats `pocet` with `ui::czechDecimal(pocet, 0, kQuantityDecimals)`. `kQuantityDecimals` is a local constant of 4, and its comment says it is "as many as its field takes". So the detail view holds a copy of a fact that belongs to the quantity field. If the field's decimals or rounding ever change, the detail line quietly stays on the old rule. The amounts beside it already come from one shared place, `formatCurrency`.

I want the field's own formatting for `NumberField::Kind::quantity` to produce this text. I will call it as a static, `ui::NumberField::format(Kind, double)`, so no widget instance is needed. If that entry point is not yet static and public, it has to become so, in the same way `read` is gaining a static per-kind form. That lets me drop both the `DecimalText.h` include and the constant. The amounts stay on `formatCurrency`, and the "x" and "=" layout stays the same.

A test should pin down a few values in `itemLine`. A whole number should show no decimal part. A value like 2.5 should show a Czech comma and no trailing zeros. A value with more decimals than the field takes should match what the quantity field displays for it.